ASCII case folding and letter tests are hand-written again and again across the codebase: variant-to-bool conversion, registry key upper-casing, format parsing, the scanner, date formatting and others. The copies differ slightly and are easy to get wrong. The codebase should use one shared, consistent ASCII-only case helper everywhere.

In toBool, the VT_BSTR branch builds a lowercase copy of the ANSI text one character at a time. It adds 32 to anything in 'A'..'Z' and leaves every other byte alone, then compares the result against "true" and "false". The same loop is copied into changeType, and close variants are copied into the registry helpers, the scanner, the matcher and the date formatter. One of them, in the date formatter's count lambda, uses `| 0x20`, which also changes non-letters. That spread is the real problem. I am adding a shared ascii header with lowered, uppered, toLower, isLetter, isUpper, isLower and equalFolded, and routing all the call sites through it, so this file only needs the include and one call. I am not using std::tolower, because it depends on locale and needs an unsigned char cast. These comparisons should stay ASCII-only.

In toBool the variable becomes a const std::string. Its behaviour must match the old loop: bytes outside 'A'..'Z', including high-bit bytes, pass through unchanged. A test should check that "TRUE", "False" and "tRuE" convert correctly, and that text which is not "true" or "false" still goes on to parseDecimal using the original t.